When the preview is zoomed to fit, a V-carve groove is drawn only as wide as the cone at its depth. That ignores a bit with a flat tip, which actually cuts a groove wider by the tip's width. The preview therefore shows grooves narrower than the machine will cut, in both the main window and the batch dialog. The preview should match the real cut so users can judge the result before engraving.

At the moment PreviewImage::SetVBitAngle takes only the included angle. CutWidth computes a cone-width stroke as 2 × depth × tan(half angle), in steps. The strategy apparently already carries a tipWidth, but nothing passes it to the preview, so flat-tipped bits look as if they were pointed. I'll let SetVBitAngle take the tip width in program units as an optional second argument that defaults to 0, so existing callers keep their behaviour. I'll store it as tipWidth_ and add it in CutWidth after scaling by StepsPerUnit(units_.decimals), the same scaling the pen width uses. Tip width only means something for a V-bit, so it is stored as 0 when the angle is nullopt or when the tip is not positive. An angle outside (0, 180) is already refused before anything is stored. The main window's ShowRun needs to pass job.choices.strategy.tipWidth, and the BatchDialog needs to pass job_.strategy.tipWidth.

The test should pin down the width-to-length ratio of the deepest red stroke. I'll keep the existing zero-tip cases for 90°, 60° and 120°. Then I'll add a 90° bit with a 0.5 tip, expecting a width of 2.5 at a depth of one unit, and a 60° bit with a 0.25 tip, expecting the cone width plus 0.25. The failure message should report the tip as well as the angle.